Keeping a surface's state (for example, to set a print-size pad aside and bring it back later) copies the whole persistent image and screen buffer each time, even though usually nothing is drawn in between. For big pads this spends time and memory for nothing. Keeping a state should cost almost nothing and share the pixels with the surface. The kept picture must still stay exactly as it was, whatever is drawn afterwards, on either buffer and by any way in (single points, row or whole-buffer targets, Cls, Resize, switching persistence, showing a picture). Bringing the state back must show it.

Today the surface holds `image_` and `screen_` as plain `Pixels` vectors. `Kept` carries its own `Pixels image, screen`, so keeping a state probably copies both buffers, and `Bring` moves them back in. Turning persistence off copies the image into the screen with `screen_ = image_`. Every path that draws (`PSetAt`, `RowTarget`, `DrawTarget`, `HoldRows`, `Reshape`, `Cls`) writes straight into whichever vector is active. That is correct, but every keep pays for a full copy of pixels that are rarely touched afterwards.

I want copy-on-write. The surface holds `std::shared_ptr<Pixels>`, and `Kept` holds `shared_ptr<const Pixels>`, so keeping only bumps reference counts. Anything that is about to write must first make its buffer unique. I'll add a static `Own` that copies when `use_count() > 1`, and an `Empty` that swaps in a fresh empty vector for a shared buffer instead of copying one just to clear it. Reading the use count is reliable here only because keeping and bringing happen on the surface's owning thread; I'll say so in a comment. Making `Kept` move-only, or having callers promise not to draw, would not fit the intended pattern of keeping a state while the surface goes on being used. Sharing also lets `screen_ = image_` stop copying, which is a further saving.

Each mutation needs care. `HoldRows` gets an overload for the shared buffer. It returns early when enough rows are already held, so a read such as `Displayed` or `Image` does not force a copy, and it calls `Own` only when the buffer must grow. `Reshape` already builds a new vector. It can read the shared buffer through a const reference and then replace the pointer, so the old buffer is never written. `Cls` and `ShowPicture` go through `Empty`, or build a new buffer from the picture's colors. In `SetAutoRedraw(true)`, `Pixels().swap(screen_)` would now free memory that a kept state may still share, so I'll assign a new empty buffer instead. `Bring` needs `const_pointer_cast` to make the pointers writable again. That is sound because every write goes through `Own` first. `Displayed` and `Image` are const but go on growing `image_` and `screen_`, as they already do today.

Other parts have to follow. In the header, `PointAt` dereferences the pointer. `PSetAt`, `RowTarget` and `DrawTarget` must go through `Own` before returning a writable pointer; `RowsTarget` probably needs the same and still needs a look. `Keep` has to hand out the pointers. `Kept::Bytes` dereferences them, and it now counts capacity that may be shared rather than owned.

The test should cover both persistence settings. It draws a couple of points, keeps the state, and then applies each way of changing the surface: `PSetAt`, `RowTarget`, `DrawTarget`, `RowsTarget`, `Cls`, `Resize`, screen drawing and `Cls` with persistence off, turning persistence on, and `ShowPicture`. After each, it asserts that the kept buffer still equals what was displayed before. Then `Bring` must show those pixels again and restore the width. The case with persistence off matters most, because there the screen starts out sharing the image.